Record names that are valid UTF-8, such as accented or non-Latin text, currently come out of the listing escaped as \xNN in text output. In JSON they come out as Latin-1 code points. Readable UTF-8 should show as itself in both forms. Arbitrary bytes must still round-trip exactly, for example from Python.

Today Escape keeps only printable ASCII and turns every other byte into \xNN. AppendJson maps each byte to the code point of the same value, so a UTF-8 name like "é" comes out as the two characters U+00C3 U+00A9. That is valid JSON and reversible, but it is not what a reader expects. I want well-formed UTF-8 to pass through unchanged in both functions. In Escape, only sequences whose characters are printable pass through. Any other byte, including bytes inside malformed sequences, still gets escaped.

For JSON, the stray bytes need a reversible encoding that cannot collide with real text. Python's surrogateescape convention fits this: byte b becomes the lone surrogate U+DC00 + b, which is \udc80 to \udcff. Real UTF-8 can never contain surrogates, so the mapping stays exact. Only bytes 0x80 to 0xFF reach it, because ASCII is always valid. Controls, '"' and '\' keep their JSON escapes.

The validator has to reject overlong forms, encoded surrogates, code points above U+10FFFF, and truncated sequences at the end of the input. Tests should pin down:
- an overlong form;
- an encoded surrogate;
- a sequence cut off at the end;
- a lone continuation byte;
- a valid multi-byte name;
- for JSON, that Python's encode("utf-8", "surrogateescape") gives back the original bytes.